The new Recipes window needs to sit beside the main window the way the Weights window does, but on the main window's left where there is room. Today the placement helper belongs to the Weights window and always tries the right side first.

Right now PlaceBeside lives with WeightsWindow. It puts the window 9 pixels right of the main window's right edge, aligned to its top. If that overflows the screen area's right edge, it moves the window to the left side, clamped at area.left(). It then clamps the y so the window stays on screen vertically. The Recipes window wants the same logic but mirrored in preference, so I move the helper into the shared look file and add a preferLeft flag defaulting to false. That keeps the Weights call site unchanged and avoids writing a second near-copy.

The rule becomes: go left when preferLeft and left fits, or when right does not fit, still clamped to area.left(). When preferLeft and neither side fits, the window still goes left, clamped to area.left(). The declaration moves to the look header, with QPoint/QRect includes, and WeightsWindow.h includes that header. I need <algorithm> for std::clamp and std::max. Tests should cover both preferences when each side fits, the fallbacks, and the vertical clamp when the window is taller than the area.